The JSON layer is moving off its current library onto a pooled parser with a streaming encoder, and the test suites need to keep passing. Tests that build or compare JSON trees should go through a test-side tree helper. Tests that check output text should compare the encoder's string directly. The point is to keep coverage of exact key order and output intact through the swap.

Right now this test calls json::encodeValue on an ActivitySample to get an in-memory value, then runs json::dump on it and compares the result to an exact string. That depends on Value being the old ordered tree type that can be built, dumped and compared freely. Value is becoming a pooled value that only lives as long as its Document, and encoding will stream fields straight into text with no tree in between. So an encodeValue-then-dump path no longer fits. The assertion only cares about the final text anyway, so calling json::encode and comparing the resulting std::string is the direct replacement.

The expected string does not change. It still pins the kind discriminator first, then the payload fields in order. It also pins measuredAt written as 3.0, a double, and the integer counts written without a decimal point. The idle-sample checks after it need no change. Other test files that genuinely manipulate trees, by erasing keys or comparing regardless of order, move to the test-side tree helper instead. Any remaining encodeValue or dump callers elsewhere still need a look.